The cue inspector's "more actions" menu offers only Duplicate, Disable/Enable and Delete. The new assistants can't be reached from it. Following a region's motion into keyframes and stretching a skip over its shot can only be done by hand today. The menu should offer "Track motion" for video cues and "Widen to shot" for skip cues, and only when the host supports them.

The inspector header declares a Callbacks struct of std::function slots, such as onDeleteCue, onDuplicateCue and onClose. It also exposes accessors for the menu buttons so tests can reach them: duplicateEntry, enableEntry and deleteEntry. I'm adding two more slots, onTrackMotion and onWidenToShot, both taking the cue's id like onDeleteCue. The controller works on the id, not on a copy of the cue, so this fits. Each gets a QPushButton member and a public accessor, trackMotionEntry and widenToShotEntry, following the existing pattern.

Each entry's visibility depends on two things: the cue's type (video or skip) and whether its callback is set. I could hide the entries only on type, but an entry with no handler behind it would be a dead click. Because visibility rests on the callbacks, setCallbacks has to refresh. Otherwise callbacks installed after setCue wouldn't show the entries until the next cue change.

Tests should pin down four things. Track motion is visible only for video cues with the callback set. Widen to shot is visible only for skip cues with the callback set. A click closes the menu and passes the cue's id. Setting the callbacks after the cue updates visibility.